The URDF model-building code, its parser and dynamics neighbours, and their tests do not follow the project's formatting style. Line wrapping is inconsistent: some statements break well short of the line limit, and others run past it. Trailing comment columns drift, and one block of using-declarations is out of order. I want these files brought into line with the configured formatter, with no change in behaviour, error codes or message text. Consistent formatting keeps later reviews focused on real changes and stops the formatter from reporting these files.

In the multibody builder, the `Builder` struct's `body_of` and `children` members carry trailing comments that are padded two columns wider than they need to be. The aggregate initialiser in `MakeMultiBody` packs two or three members onto each line. The cycle error for the root link is split across two lines even though it fits on one. The error thrown for an unreached body does the reverse: it nests its conditional message deep under the constructor's opening parenthesis. None of this matches what the formatter produces at the configured column limit. Similar drift appears in the parser's `Vector` and `ReadLink` error paths, in `CoriolisMatrix`, in the `ModelSource` comment column, and in the tests.

I am running the formatter rather than hand-adjusting, because the point is agreement with the tool. A hand-tuned layout would just be rewritten again on the next run. The result only moves whitespace and line breaks, apart from reordering the using-declarations. In the builder, that means the aggregate initialiser goes to one member per line, because it no longer fits on a single line. The root-cycle throw collapses onto one line. The unreached-body throw breaks right after `DescriptionError(`, so both conditional operands get a shallow indent. In the model test, the using-declarations are reordered alphabetically, with `Eigen` first, then `model_test`, then `talvor`. Reordering using-declarations has no effect on name lookup here.

The thing to guard is that no token changes. String literals are only rewrapped at `+`, `=` or comma boundaries and never split internally. That matters because the tests compare exact texts, such as "URDF joints form a cycle through link [...]" and the "more than one root link" message. The existing suites should pass unchanged. That includes the error-case table, the depth-first ordering test and the deep-chain test, and it is the check that this is purely cosmetic. No new test is needed.